Filtering a large tickets file is slower than it should be, most of all on one thread. Every byte of every ticket goes through the general byte-by-byte reader, even though nearly all tickets are laid out exactly as our writers lay them out, and Pick 3 and Pick 4 files are almost all tiny digit tickets. The single-thread run also handles its output in a way that is not cache-friendly. I want the run noticeably faster on both paths, with identical output files, counts, hits, abort behaviour, damage errors and progress callbacks.

Today `PieceTester::test` walks each piece one byte at a time. It looks up each byte's class in `kClass`, drops tag letters and page marks, and builds numbers digit by digit. It has one shortcut, for a digit followed by "k". At each "w" it checks for abort and damage, judges the ticket, and writes the tag, the "w" and perhaps a page mark. The one-thread run splits the file into the same 2 MB pieces as the parallel run and passes each output to `writer.write`. That is correct, but a typical ticket costs a class lookup and a branch per byte. The 2 MB output buffer is also probably cold in cache by the time it is written.

I will read a writer-shaped ticket in one step when it starts at a ticket start. First I skip the dropped bytes, t, y and p, just as the byte loop does. For one to four one-digit numbers, I load eight bytes and count the leading digit+"k" pairs with `leadingDigitPairs`. I then check for a t or y followed by "w". If that holds, I compute the value as I go and call a new `passesDigits`, which goes straight to `TicketVerdicts::passDigits` through `DigitIndexOf` and skips `DigitIndex`. Otherwise I try `wellFormedTicket<true>` for any plain numbers. Only if both fail do I fall back to the byte loop, which now runs up to and including the next "w" and then returns to the fast path. I keep the byte loop instead of widening the existing digit shortcut. It is still the definition of behaviour for odd layouts, damaged numbers and trailing bytes, and a byte-by-byte option lets tests compare both ways.

For the edge cases, the eight-byte copy of the numbers may write past them, so the output room gets eight extra bytes. The `end - q >= 10` guard keeps the load and the tag check within the piece. Abort must still be checked at every "w" before judging. I pull that check into a `stopsHere` lambda, shared by all three paths, so the untested tail is copied the same way. I share tagging and counting in `tagTicket` as well. On the general fast path, numbers are accepted only below `kPlainNumberLimit`, with a static_assert tying that limit to `kMaxNumberText`. Any ticket with an over-long number falls through to the byte loop, and that loop still raises the damage error at its "w". `count` has to be reset even when `wellFormedTicket` rejects a ticket, since its callback may already have added numbers. Tickets with more than `kFewNumbers` numbers go through `addMany` into `numbers_`.

One thread now cuts its own 256 KB pieces with `PieceAt`, so the output is still in cache when it is written. A block that size would be copied by `write()`, so I use a new `writeThrough`. That also runs `sync_file_range` on through-written blocks, which the old large-block path skipped. The work is split into the 2 MB pieces only when more than one thread is wanted.

Smaller pieces expose a quiet issue. `sinceBlock` was local to each piece, so the `afterTicketBlock` count restarted at every piece. It becomes the member `sinceBlock_`, so the callback fires once per `kTicketBlock` tickets across pieces, at least within one tester.

Tests should run the same files with and without the byte-by-byte option and compare output bytes, tickets read, tickets filtered out and hits. The files should include Pick 3 and Pick 4 digits, multi-digit numbers, tickets with more than `kFewNumbers` numbers, repeated or missing tags, stray page marks, an over-long number, and bytes after the last "w". They should also pin down a page mark after every 100th ticket, an abort partway through a piece, and the `afterTicketBlock` cadence across piece boundaries.